Today the show always paces its frames. On opening the window it asks the driver for an adaptive swap interval, falling back to every refresh. After each swap it also waits out the rest of the refresh period itself. The only way to get every frame the machine can draw is a build-time switch. I want pacing to become a runtime choice, `--vsync`, which is off by default. Without it, the driver's own swap interval should stand and frames should follow each other without waiting. With it, the current behaviour applies. This lets anyone benchmark or compare without rebuilding.

At present the pacing is controlled by a constexpr `framePacing`, which the VEXEL_FRAME_PACING macro sets on by default. openWindow calls setSwapInterval(-1) after makeCurrent whenever that constant is true, and calls setSwapInterval(1) if the adaptive request fails. The main loop does the same check before calling pacer.endFrame. Because the setting is fixed at compile time, the window tests expect "setSwapInterval(-1)" in every open sequence, and they cannot show both behaviours in one binary.

I am replacing the constant with a mutable `vsyncPacing` global. It defaults to false. runShow sets it from options.vsync before the window opens, and both openWindow and the main loop read it. A global fits better than passing a parameter into openWindow, because the loop already depends on the constant in exactly this way and the window tests drive openWindow directly. The test fixture's SetUp must reset vsyncPacing to false so that tests cannot leak state into each other. The option parser needs a plain `--vsync` flag. It takes no value, may be given only once, and must appear in the help.

In this file, the full-screen order test must lose "setSwapInterval(-1)" from its expected sequence, since nothing sets an interval by default. The pacing test becomes three cases in a row, with a SetUp call between them. In the first, no `--vsync` means no setSwapInterval call at all. In the second, `--vsync` where adaptive swaps are offered leaves the interval at -1. In the third, `--vsync` where only 1 is offered falls back to 1.